The waypoint window only ever uses the serial port it was started with. To talk to the GPS on another port, you have to quit and restart with a different port, and the choice is not remembered. Waypoint strings also give no way to say whether a latitude is north or south, or a longitude east or west, so places in the other hemispheres cannot be entered. I want to pick the port from the Program menu, even while a port is open, and choose each hemisphere beside its box. Both choices should survive a restart, and the new controls must work with the keyboard and a screen reader.

At present the constructor builds the GpsLink straight from m_services.portName, and nothing afterwards can change it. The window's first row is a grid of three captioned text boxes: name, latitude and longitude. mnuMakeString_Click passes only those three texts to sentence::makeWaypointString, so the hemisphere is whatever that function assumes, probably one fixed pair. There is no store for anything the user picks, so even a port chosen in-app would be lost on restart.

I'll keep the choices in a small RememberedChoices member built from a new settingsFile in Services, so tests can point it at their own file and never touch the user's. It has to be constructed before m_link, because the link's port now comes from it when no port is given in Services. A port given explicitly, probably from the command line, still wins. Port and both hemispheres are saved as soon as they change, so no separate save step can be forgotten.

For the port I'll add a Program → Choose Port... item that opens a separate dialog with an editable list of available ports. I open it with open() rather than exec(), so it is window-modal without a nested event loop, and WA_DeleteOnClose cleans it up. Its portChosen signal goes to usePort through a queued connection, so the port is swapped after the dialog has gone, not from inside its key press. The dialog is seeded with platform::displayName of the current port. So in usePort, if the chosen text equals that display form, I reuse the link's existing NativeName rather than rebuilding one from the shown text. If the link is closed, I just set the name. If it is open, I go through closePortThen, the same path Quit uses, so accepted bytes still drain, and then reopen. One edge case: if the port is already closing for Quit, I must not reopen it, so I note isClosing() first and only set the name afterwards.

For hemispheres, I'll use a fixed-size QComboBox with N/S and E/W right of each coordinate box, sharing the box's grid cell through an inner QHBoxLayout. That way the captions and column arithmetic of the grid stay as they are, and the row just grows rightward. Free text or a sign prefix in the box would be harder to validate and announce. On Linux, screen readers announce a combo box's current item as its name, so I set the accessible description as well as the name. In fitToFont, each combo's height is fixed to the text boxes' minimum height so the row keeps its height. The tab order has to visit each combo straight after its box. makeWaypointString needs two extra character parameters, which means changing the sentence code and its tests too.

The dialog trims the typed name and refuses an empty one, disabling OK, so usePort never sees an empty string. I still need to check how setPortName behaves on a link that was never opened.

Tests should cover several things. The Program menu lists Choose Port first. Choosing a port and then opening and sending reaches that port. Choosing while open closes and reopens the link on the new port. Port and hemispheres come back after recreating the window against the same settings file. The tab order includes the combos. The drawn-layout check places each combo at the right edge of its box. Every test should use a settings file in its temporary directory.